A run request through a chain of links is only checked at the first link's directory and the final target's directory. A directory in between that others can write is missed. Every hop should be checked, and resolved paths should open without following later-placed links.

Today Policy::check calls stat on the resolved program, which follows links. It then checks the file and the directory of the resolved path. For a link, it resolves all the way and checks only the final target's directory. So prog/chained, leading through open/hop in a mode 0777 directory to prog/tool, passes, although whoever writes in open could repoint hop. I am declaring a helper that walks link by link. At each hop it checks the directory, calls lstat, reads the link and resolves its directory part. It stops after 40 hops with ELOOP, and it reports a missing piece through an errno rather than a reason.

Alongside it I am declaring an opener that descends from / with O_NOFOLLOW on every component. A link swapped in after the check then fails with ELOOP or ENOTDIR. Which callers should use it still needs a look. Tests should pin down three cases: a plain link is admitted, the chained link is refused naming the open directory, and the opener rejects a link.